The tray window's memory keeps climbing over days of re-checks. Every listing it reads and every log chunk it drops or compresses is freed, yet the process's resident memory rises with each listing and never falls back. It should track what the window actually keeps.

Today main calls ReturnLargeBlocksToTheSystem first thing. It pins glibc's mmap threshold at 128 KiB so that large blocks are mapped and unmapped on their own. That only helps with big allocations. A mailbox listing is thousands of small replies, rows and records, and they live on the heap. glibc only gives back what lies at the top of the heap. When a listing frees its blocks in a different order than the last one, or frees them beneath something still in use, the hole stays resident. So the window's memory steps up and stays up. Fixing the threshold does nothing for that.

I plan to replace the function with ReturnFreedMemory, which calls malloc_trim(0) and releases freed pages anywhere in the heap. It takes a few milliseconds, so it can't run on every free. I'll call it at points where work finishes: in TAccountTab::sessionCompleted, and in LogStore once compact's compressions have all come back. For LogStore I'll count outstanding jobs and set a flag in compact. Jobs where compression fails must still decrement the count, and clear must reset both. The early main and bench calls go away.

The test should free many small blocks that sit below one block still in use, so there is no heap top to cut. It then reads the resident pages from /proc/self/statm before and after the call and expects more than 2,000 of the roughly 4,900 pages (some 20 MB) to come back. The test is skipped off glibc and under ASan.